The outgoing MIDI queue can allocate, or make other threads wait on an allocation, where it should not. Any thread other than the one it takes for the audio thread doubles the queue once it is past half full, and it does so while holding the spin lock that the audio thread's drain also takes. Host automation can arrive on several threads, so the audio-thread check is unreliable. Growing should happen only on the message thread, or on a thread that finds the queue full, so no message is lost. Tests also need a way to read the current room.

Today `encolar` decides whether it is on the audio thread by comparing `std::this_thread::get_id()` with `hiloAudio`, probably recorded by the drain. Any thread that does not match grows the queue once `usados` passes `cola.capacidad / 2`. Every thread grows it when it is full. The growth is `ensureSize` inside the `SpinLock`. So a host automation thread, or a second audio thread the host happens to use, can allocate. Meanwhile `moverAlBloque` spins on the same lock for the whole allocation and copy. The `TimedCallback` runs `crecerSiHaceFalta`, which also reallocates under the lock.

I want to drop the thread-id guess entirely. `juce::MessageManager::existsAndIsCurrentThread()` is the one test that really means "allowed to allocate now". I plan to split the append into a locked attempt that reports one of three results: it fitted, it was the append that crossed half, or the queue was full. That way the caller acts outside the lock. Only the append whose `antes <= mitad && despues > mitad` reports the crossing, so the message thread grows once per crossing. Appends from any other thread leave the growing to the timer, which now grows only past half.

Growing becomes a `crecer` function. It sizes the new capacity under the lock, allocates a fresh `Tramo` outside it, copies and swaps under it, and frees the old storage after the lock is released. Because other appends can land between sizing and the swap, a full queue retries in a loop rather than assuming a single growth was enough, and `crecer` itself has to cope with that race. `Tramo` needs a swap that carries its capacity along with the buffer. A const `capacidad()` accessor needs the lock to be `mutable`. Tests should pin down three things. Appends from a non-message thread leave the capacity unchanged until the queue is full. Crossing half on the message thread grows it immediately. Everything queued still reaches the block byte for byte and in order.